Reading a backup file does not tell a failed or damaged read from the end of the data. A gzip read error comes back as 0 bytes, and a plain read that the system fails looks like a short read, so a restore can stop early and seem to succeed. On the write side, a compressed file is only complete once it is closed. If the process dies after the server has counted data as flushed, or if the close fails, that data may not restore. Reads should report real failures, and every flush should leave a whole, restorable gzip file.

Today the gzip branch of `FileMedia::Read` maps any negative `gzread` result to 0. The plain branch returns whatever `fread` gave. Either way, the caller reads a short count as the normal end. I'll make `Read` return -1 with `errno` set when the cause is an error. For gzip, a full read returns at once. Otherwise I save `errno` right away and ask `gzerror` for the state. A short read with `Z_OK` is a true end. Anything else fails, using the saved `errno` for `Z_ERRNO` and `EIO` otherwise. That covers a stream cut inside a member as well as damaged data. For plain files I check `ferror` before and after, so only a failure this read caused is reported. The caller needs the zlib message to log damage apart from a system failure. A small `StreamError` accessor returns it and returns null for `Z_OK` or `Z_ERRNO`.

`Flush` uses `Z_SYNC_FLUSH`, so the trailer arrives only at `Close`. The server counts flushed data as safe, but a kill or an out-of-space close after that leaves a file with no valid end. Ending the member with `Z_FINISH` at each flush means nothing that can fail for lack of space comes after the count. The next write then begins a new member, so readers must accept concatenated members. The round-trip tests should get a pattern that flushes after every write. `Close` should also fail when zlib still holds an error from an earlier write or flush, since that data is lost.

The tests should pin down several things. After a flush, `zcat` reads the file to its end while the media is still open. A second flush leaves the size unchanged. Close adds nothing after a final flush. Damaged input makes a read return -1 and then makes `Close` return `EOF`. The loop that calls the media also needs to log read failures, and to mark system read failures apart from decode damage.